Share checking decodes the same job hex (coinbase halves, merkle branches, version, nbits, previous hash) again for every submitted share. I want that work done once per job. A malformed upstream job from a pool, such as a short version or a bad merkle branch, must still reject shares with error code 20 and a clear "build header" message, never crash.

Today ValidateShare calls DecodeCoinbase on the concatenated hex for every share. It hashes into node::ComputeMerkleRoot, which takes the hex branches and can fail. BuildBlockHeader decodes the header words, and CompactToBig(job->nbits) runs on each share as well. I plan to decode everything once when the job is stored, into a binary form on the Job. ValidateShare will then concatenate bytes, use already-decoded branches and target, and the root becomes a plain Hash256. The risk is that upstream jobs come straight from a pool. If a branch or version fails to decode, the decoded vectors could be short or empty, and a share would be hashed against garbage or read out of bounds.

So the decode step records why a job is unusable, and the header step probably has to report that record through HeaderError, keeping the "build header: ..." text. For a version that decodes to only 2 bytes, the message says "invalid job version length: got 2 bytes, want 4". For a bad branch, only the "merkle branch: " prefix is certain, because the rest comes from the hex decoder. The coinbase path still falls back to DecodeCoinbase so its exact error text is kept. I still need to check that RegisterUpstreamJob fills the binary form. The test registers both malformed jobs, submits a share on each, and checks code 20 and the message prefix.